The network traffic monitor watches an interface chosen only by its position in the interface table, and the position depends on the platform version. On machines whose useful interface does not sit at that position, it shows the wrong adapter or nothing at all. It should follow the interface that carries the default route, and keep the positional choice as a fallback for when no route is known.

Today the port interface hands the sampler `InterfaceRow` values, which are shaped like the Windows 860-byte table rows with fields such as dwIndex, dwInOctets and dwOutOctets. Linux rows with 64-bit counters are squeezed into that same shape. `NetworkSampler` keeps `monitoredRow_` from `MonitoredRowFor(version)` and indexes `table_.rows` by position. That is the root of the wrong-adapter problem: the position says nothing about which interface actually carries traffic. To pick by route I need the platform to say which interface index holds the default route. I also need rows that expose index, name, up/down state and loopback in a form that is the same on every platform. Bolting more Windows-specific fields onto `InterfaceRow` would leave Linux faking them.

So I'm introducing a plain cross-platform interface record and making `InterfaceRows64` carry it. The Windows block path converts each parsed row into that record, including decoding the UTF-16 name. I'm also adding a route query to `InterfaceTablePort`. It defaults to returning nothing, so platforms that cannot answer still compile and fall back to the positional choice. When several default routes exist, IPv4 is preferred over IPv6 and the lowest metric wins. The sampler, `CounterOf` and the test fake all move to the new record. `WatchedRow` changes to look up the chosen interface by its index rather than by position. Tests should pin down that a default route picks its interface and that without a route the fallback row is used. They should also pin down that the route is re-queried on each refresh, and that a missing index yields no sample.